When a download run is stopped, the closing statistics line gets wrong numbers. Items that were still downloading go back to pending, yet the summary still lists them as "正在下载". It also never says how many of the run's items were not downloaded. I want the stopped-run summary to give these counts:

- "共下载": the items actually finished, meaning written, failed or filtered.
- "未下载": every other item in the run.

The entries should add up to the number of items the run set out with, so the user can see what is left to do.

Today the stats text comes from `DownloadStatsText`, which hands the attempted and written counts to `CountsText`. `CountsText` always prints "共下载", "成功" and the failure entry. It then adds "正在下载" when attempted minus written minus all filed reasons is above 0, and lists the other reasons that are above 0. For a stopped run, "attempted" includes items that were in flight and have since gone back to pending. Those items show up as "正在下载" even though nothing is downloading any more, and the items that never started are not counted anywhere.

I'll add `StoppedRunStatsText`, which takes the run's item total rather than the attempted count. It computes finished as written plus the sum of all reason counters, and uses that as the "共下载" figure. It passes a not-downloaded count of the run total minus finished, clamped at 0, into `CountsText` through a new optional parameter that defaults to -1. In `CountsText`, a positive value prints "未下载" where "正在下载" used to go. A value of 0 prints neither entry. A negative value keeps the old in-progress behaviour, so `DownloadStatsText` and the progress text stay as they are. I'm reusing `CountsText` instead of building a second formatter so the entry order and labels cannot drift apart.

The caller that ends a stopped run probably needs to switch to the new function; I still need to check where that happens. The test table gets a `stopped` flag that defaults to false, and the existing rows keep their expectations. The new rows cover three cases:

- A mix of written, failed, filtered, in-flight and never-started items: 10 total, 3 written, 1 failed, 1 filtered gives "共下载 5" and "未下载 5".
- A fully finished stop, which shows no "未下载" entry.
- A stop before anything finished, which shows "未下载 6".

I'll also stream the counts into the assertion message so a failing row can be identified.